In the carriages and counterweights windows, closing with an empty number cell silently stores a 0. That happens for a row added by raising the count or for a cell the user cleared. The 0 was never shown in the grid. The close should refuse such blank cells so every stored node, height or weight was actually typed.

This node-loads header describes the carriage and counterweight grids, whose stores never refuse. When the count is raised, a new row's cells are blank. Reading them probably leaves the new record's 0 in place. A cell the user empties behaves the same way. The input frame now carries a per-grid rule for number cells showing no number, and the unread-cell check consults it at the close. So I want a constant next to the column enum that says blanks are refused, with no columns left to store. That keeps the rule with the grid's layout, as the fixed-supports and step-table headers do, rather than passing the rule ad hoc at each caller.

The node-loads window passes the constant to its grid, and the counted-grid test table carries it for both carriages and counterweights. Both kinds share one header, so one constant serves them. The hidden web-check column probably needs a look to make sure it isn't caught as a blank number. Tests should pin down that a raised count with untyped cells is refused at the close.